When GStreamer's playbin can't build a graph, opening any file other than an MP3 fails outright with a "no engine" error, so FLAC, WAV and similar files simply don't play. Such files should fall back to the media-control engine, so playback still works on machines without a usable GStreamer. Tests should reflect the new fallback.

Today CreateTrackForFile checks gst::CanCreateGraph() anew for every track. If it is true, it builds a CDirectShowTrack and sets the callback. Otherwise it throws CNoEngineException with the file name. The DirectShowAvailability test pins this down. It points the plugin paths at nonexistent directories, expects a CException for a.flac, and expects the MP3 to get an engine whose Open then fails to create the graph. The MCI engine already exists, and probably plays WAV through the shared audio output. So the factory's last row should hand out a CMCITrack instead of throwing. That is simpler than growing the earlier per-extension branches, and it keeps the per-track GStreamer check. I'll declare one track pointer, pick the engine, then set the callback and return once, so both engines get the callback the same way. The CNoEngineException include can go from the factory.

In this test I'll rename the case and assert with a dynamic_cast that a.flac now yields a CMCITrack. The MP3 expectations stay as they are. Elsewhere, a shared-output test should show MCI and GStreamer tracks taking turns on one sound-server stream, with each sound heard once.